When EAN is chosen and a barcode is generated, the EAN box's tag holds only the digits the user typed, not the full code with its check digit that the symbol actually encodes. Anything that reads the tag therefore gets an incomplete code. The tag should carry the full code while EAN is chosen, and be empty for every other symbology.

Today Command1_Click shows Picture10 and copies Text1's text into its public Tag before anything is generated. The check digit only exists once symbols::GenerateOn has run, so the tag can never include it. I'll keep the up-front assignment, which also clears the tag for non-EAN rows. Then, after GenerateOn returns and only when EAN is chosen, I'll overwrite it with generated.tag. The show/clear branches become a single SetVisible(ean) and one conditional assignment. I still need to check what generated.tag holds when generation fails, so a failed EAN run doesn't leave a misleading tag.

Only this one box uses Tag, so I'll move it off the PictureBox surface and into the form as a private member. The header exposes it through a read-only accessor for tests. While I'm touching the surface, I'll make CurrentX/CurrentY, DrawWidth and ForeColor private. Reads of CurrentX/CurrentY and DrawWidth go through accessors, writes through MoveTo and SetDrawWidth, and ForeColor gets neither. That means the Print and Line callers in the symbology drawing code switch to MoveTo, including the line at the top of Command1_Click. SetLeft, SetTop, GetScaleMode and SelectedSurface look unused; I'll confirm that before dropping them.

Tests should pin down three things about the tag. An EAN generate leaves the full code with its check digit. A different symbology leaves it empty. Switching away from EAN clears it. They should also check that Cls still resets the print position to the scale origin, and that Line still leaves it at its end point.